The FetSQL tests only exercise SQLite, and PostgreSQL in places. They never cover MariaDB, whose ODBC driver reads the whole result set when the query runs. So a runtime error in a later row surfaces at SetSQL, not at FetSQL. Nothing pins down how the object reports that: which code, source, SQLSTATE and message SetSQL records, whether the cursor ends up unused, and what a later FetSQL on that cursor says. The wanted outcome is a MariaDB test that fixes this behaviour. It also needs the fixture setup these tests share, which is repeated today, tidied up.

Today FetSqlTest is its own gtest fixture. Its SetUp calls freshSqliteDatabase, and connectWithTwoRows connects to kSqliteDsn and runs the CREATE and INSERT statements with one ASSERT_EQ each. The same pattern is repeated in the Disconnect, SetSQL and data-source tests. I'm moving the FetSQL, Disconnect and SetSQL fixtures onto a shared SqliteTest base, and replacing the connect-then-run sequence with connectSqlite(db, {statements}), checked with ASSERT_TRUE. FetSqlTest keeps connectWithTwoRows, but it becomes a single call. The existing FetchErrorIsReported test shows that on SQLite a later-row error reaches FetSQL and the cursor stays open. MariaDB does not behave that way, so that test can't simply be parametrised over drivers.

The new test runs only when MariaDB is available (MARLIX_REQUIRE_MARIADB) and connects through connectMaria. The query uses the sequence tables: rows 1 and 2 of seq_1_to_3 produce NULL from the subquery, and row 3's subquery returns two rows. That error only occurs on a later row. SetSQL should return -1. Slot 1 should then hold code 1242, source "ZadorizadEDAZ:SetSQL", SQLSTATE 21000, and the message "Subquery returns more than 1 row" after the driver's prefix. I build that message from mariaPrefix() rather than hard-coding the bracketed text.

The slot's InUse has to be 0, because no cursor was opened. A following FetSQL then returns -1 with kNotOpen's code, source and message. The edge case is the SQLSTATE: I expect it to keep 21000 from the failed query rather than become kNotOpen's empty state. The test asserts that with a streamed explanation. Testing at the SetSQL level, not forcing a fetch, matches what the driver actually does. A comment above the test explains why the error comes from the query here.